The per-group time limits in vst3-validate add up to 900 seconds (120 each for five groups plus 300 for processing). A plugin that hangs can therefore keep the validator running past the CTest time-out, and the test gets killed without the validator's own per-group report. The limits should still be generous, but together they should fit under the CTest time-out.

Each entry in the `groups` table pairs a check function with a limit in seconds. The comment says the limits only end a group that has stopped making progress. Today module, instance, state, latency and editor get 120 each and processing gets 300, so 900 in total. A full run at strictness 10 takes only seconds per group, so the limits are far above normal use. The trouble is the sum: if several groups stall, the validator can outlast the CTest time-out. The harness then kills it, and the validator never gets to report which group timed out.

I will lower the five lighter groups to 60 each and processing to 240, for 540 in total. Processing keeps the largest share because it covers sample rates, block sizes, signals and automation. I will also reword the comment to say the limits together must stay below the CTest time-out. I still need to check the actual CTest time-out configured for this test and confirm 540 fits under it. A test should pin down that a group exceeding its limit is reported as failed before CTest's timer fires.